Loading an Ogg tune as a sample briefly holds it twice: once as the decoded samples on our heap and again as OpenAL's own copy. For long tunes that is megabytes of extra peak memory on every load, even though the heap is trimmed afterwards. Where the OpenAL library allows it, the tune should be decoded directly into the memory of its OpenAL buffer. Where that is not possible, loading must work as it does today: for WAV files, for streams that decode to a length other than the one they state, and for libraries without the feature. The sound must play the same either way.

Today `gxtkAudio::LoadSample__UNSAFE__` asks `LoadAudioData` for one decoded block. It checks that the size fits in an int, generates a buffer, and hands the block to `alBufferData`. Then it frees the block and calls `malloc_trim(0)`. The trim only helps after the peak has passed. At the moment of `alBufferData`, both the decoded block and OpenAL's copy are alive, and for a long Ogg tune that doubling is the real cost. Reading the file in smaller pieces would not help here, because a sample has to end up whole in a single buffer anyway.

My plan keeps the current path intact, moved out as `LoadBufferCopied`, and tries an in-place load first. Ogg only, and probably through OpenAL Soft's mapped buffers: size the buffer from the length the stream states, map it, decode straight into it, and unmap it. If that gives 0, the copied path runs. `BufferFormat` has to leave the anonymous namespace so the in-place loader can use it too. The Ogg reader therefore needs a way to decode into storage that someone else provides. That storage may refuse to give room, and the reader must report anything short of a complete, exact fill.

The edge cases decide this design. A stream damaged late in the file can decode to a different length than it states, and nobody knows that until decoding has finished. In that case the mapped buffer cannot be trusted, so it must be discarded and the sound decoded again by copying. WAV names must never reach the Ogg reader. A buffer must also be unmapped before it is returned, because a buffer that is still mapped cannot be attached to a source.

For the device test, I want `LoadBufferInPlace` to return a nonzero buffer for a clean stereo tune, and 0 for the existing WAV and for a copy of the tune damaged near its end. Then, for both the clean and the damaged file, `LoadSample` should give a buffer whose `AL_SIZE` is the full decode's length × 2 channels × 2 bytes, with 22050 Hz and 2 channels. `PlaySample` should succeed and the source should report `AL_PLAYING`. I will also extend the wave test with an Ogg tone so that the in-place sample is actually heard at its length.